The test form host opens a plug-in form straight after the login, with no data set connected and with the menu program's callbacks giving nothing. Forms that a menu program starts only once a data set is open, such as the data communication form, cannot be run through it the way they really run. The host should be able to open a chosen data folder first, as a menu program does, and report a given number of other open work windows when asked. It should still report failure if that connection cannot be made.

Today the host's main takes argv[1] as the form ID and joins argv[2] onward with "\r" into the parameter string. After logIn() succeeds it calls OpenPluginForm, prints the result line, logs off and always exits 0. Nothing between the login and the form touches the data set. SysDef.DataDir is whatever the start-up left, and OnMenuCallback is whatever the start-up installed, so callback 10, the count of other work windows, answers 0 or whatever the earlier handler says. The data communication form reads the open data set's account information and asks the menu about other windows. Under this host it therefore never gets the state it sees in real use.

I want the host to set that state up without becoming a menu program itself. Options before the form ID fit best, because the form ID and Name=Value pairs are positional and form parameters could themselves look like anything. I will collect argv into a vector of strings and strip leading arguments that start with "--" one pair at a time. --data takes a folder and --other-windows takes a count. An unknown "--" option, or a known one with no value, ends the run with a message and exit code 2, which matches the existing usage error. After the options, args[0] is the form ID and the rest are parameters, so the parameter loop starts at index 1 of args instead of 2 of argv. TApplication still receives the original argc and argv, which I leave alone. The usage text and the header comment must describe both options.

For the callback I wrap rather than replace. The new OnMenuCallback answers code 10 with the requested count and passes every other code to the previous handler if there is one, otherwise 0. Whatever the start-up or plug-ins installed keeps working, and --other-windows alone leaves the data set untouched. Without the option the count is 0, the same as an absent handler.

For --data I follow what a menu program does before it starts a form. I set SysDef.DataDir, call DM->fnAccDatConnected with SysDef.HostName, the folder and mode 1, then DM->fnGetAccInfo, then DM->GetTusinID(1, 1) for the cash-book IDs. If the connection or the information step fails, the form is not opened and no result line is printed. exitCode therefore moves inside that success path instead of being set after logOff unconditionally, so a bad folder ends with 2 rather than a misleading 0. I do not treat GetTusinID as a failure point, since it only loads IDs.

Cleanup has to run whether or not the form opened, and before logOff, because the data connection is a separate database (IBDatabaseDAT) alongside the definitions one. The release disconnects only if a folder was requested and the DAT database is still connected. It uses SysDef.DataDir when set, because the form may have switched folders, and otherwise the requested folder. I call AccDatDisconnect with 1 and 0. I should check that those arguments match how the menu program closes a data set, and whether a partially failed connect leaves anything behind.

For tests, a run with only a form ID must behave exactly as before. --other-windows N should make callback 10 return N while other codes still reach the old handler. --data with a valid folder should show that folder as datadir in the output and leave the DAT connection closed at exit. An invalid folder should give exit 2 with no result line, an unknown option should give exit 2 before any start-up, and options placed after the form ID should stay ordinary parameters.